Several places each keep their own private test for whether a character belongs in a C identifier, and the command-line tool's copy is worded differently from the rest. I want one shared definition used everywhere, so identifier handling cannot drift between components, while Pascal names built from file stems stay exactly as they are now.

Today pascalIdentifier keeps a character of the file stem only if std::isalnum says it is alphanumeric or it is '_', and also only if its byte value is below 128; every other character becomes '_'. The extra check exists because isalnum depends on the locale and could accept high bytes. Other files keep their own isIdentifierChar, written with explicit ASCII ranges, and they are moving to a shared version in support/CText.h. Giving this file a separate variant would make no sense, so I will include that header, drop the local helper, and call the shared isIdentifierChar directly.

The call can lose the below-128 check only if the shared isIdentifierChar accepts nothing but ASCII letters, digits and '_'. I still need to confirm that in CText.h. The leading-digit rule, which uses std::isdigit, stays as it is. A test should pin down the current behaviour: a stem with non-ASCII bytes such as "\xE9t\xE9" gives "_t_", a stem with '-' or '.' gets underscores in their place, a stem starting with a digit gets '_' in front, and an empty stem gives "_".